When a retaining wall's vertical loads sum to zero or lift it (ΣV ≤ 0), the stability steps report the wrong or repeated reasons. The ground reaction says there was "no resultant" or that "the load sums are not formed". A spring-supported base tries to solve for a rest position that does not exist. Sliding with a shear key adds a reason of its own on top of the earlier one. Each check should either give its formula's value or refuse once, with the lift as the cause. A step that rests on a refused result should add no reason of its own.

In CalcJibanHanryoku, when E or D is null the code now calls Missing with kStabReasonZeroV if V is exactly zero and kStabReasonNoSums otherwise. The null E or D means overturning already refused to place the resultant, and overturning gave its own reason for that. So "no sums" is the wrong cause, and repeating any cause here doubles the message. I am splitting this by WallLifted(V). If the wall is lifted, the reaction refuses with kStabReasonLifted. Otherwise it blanks Qmax and Qmin and returns Ok, through a small helper, FollowsOverturning. That helper mirrors the FollowsEarlierStep being added for sliding, where the shear-key path's haveE and null-q returns follow the earlier step the same way.

SpringModel needs a guard of its own. It currently goes straight from Kv, Ks and Kt to the 3×3 stiffness solve. When ΣV ≤ 0, neither the base springs nor the back-face springs (which only push the wall up) can hold it down, so no rest position exists. I will check WallLifted(r.SgmV) right after the moduli are computed. On a lift, Qv, Qh, Qt, qtu and qtl become kNullBox and the step returns Missing with the lift reason. Placing the check before the solve keeps a meaningless displacement out of the results.

A lifted wall whose resultant can still be placed and that does not rest on springs, as with block, gravity or leaning walls, keeps its formula's value, for example 1.2V/B or the triangle 2V/(3(B/2−|E|)). The report pages judge those values against the lift elsewhere. Tests should cover each wall type and code, V < 0 and V = 0. They should pin Qmax or the lift reason, and check that key sliding leaves Fs unset and gives no reason of its own.